The firmware-upgrade tests can reach the window's firmware transfer, but they cannot see the window's serial link. So they cannot check how many firmware-channel frames are still waiting to be sent. Tests need to pin down that an upgrade leaves nothing stale behind in the send queue, for example after a failure or when the window closes.

Today the test-access class exposes only the window's FirmwareTransfer. The fixture can check transfer state and reply time-outs, but it cannot see what sits in the Serial link's outgoing queue. The widget is gaining close-time handling and a reply-wait figure. Because of that, I want tests to assert that firmware frames are or are not pending. I'll add a serial accessor that dereferences the window's serial pointer, plus a fixture helper, link(). A counting helper then walks queuedItems() and counts items whose second byte is 0xFE. That byte is presumably the firmware channel marker.

I'd rather count in the fixture than add a test-only counting method to Serial. That keeps production code free of test concerns and relies only on the existing queuedItems(). The helper guards on len being at least 2 so that short items are not read past their end. Tests should then pin the count at key points, such as zero after failFirmwareUpgrade or after the window closes mid-transfer.